The class sheets dialog still lacks several choices that a teacher needs. It has no field for a sheet title or for the number of operations per page, and it does not say how many pages each pupil will get. It also gives no way to mark individual pupils for the supported (facilitated) version of the sheets. Once a names list is loaded, the teacher should be able to tick those pupils and save the list back to its file with their mark, a trailing " *". The marks, the title and the layout should then carry over to the next opening of the dialog.

The dialog test today covers the level, the checkboxes, the carry-over combo and loading the names file. After loading, it checks that the sheet count follows the names and is locked. The loaded names are only names, though: the reading of pupil names is gaining a supported flag per name, and the class options are gaining "per-pagina", "facilitata-operazioni", "titolo" and "consegna". The dialog has to expose these, and this test has to pin them down.

I am putting the marks into the names file itself rather than only into the settings. The teacher then keeps one list that also works from the command line, and a list saved this way reads back the same. The reading tests check exactly that by running it through NamesList lines. So the dialog needs a checkable list of names, with the mark in column 1, and a save button that writes each line with " *" when ticked. It also needs a title line edit and a per-page spin box, plus a label that restates the pages per pupil. The title is probably remembered on the user's own edits, which is why the test emits textEdited by hand after setText.

There are a few edge cases. Only a whitespace-separated trailing asterisk marks a name: "Bea*" stays a name with its asterisk, and a lone "*" is a name too. A title is tidied of extra spaces and may be at most 80 characters. For numeric options, 0 is refused on the command line even though the dialog may use it. The label should read "1 pagina (2 con le soluzioni)" by default and "5 pagine (10 con le soluzioni)" after setting 4 per page. I will take those texts from what the dialog computes rather than deriving a formula here.

The test should tick the third pupil and save. It should then check the file's exact bytes with the UTF-8 names intact, and check that the resulting set has supported {false, false, true} and the new title. On reopening, it should check that supported matches along with the names and options.